The shared benchmark ratio printer always prints two decimal places. That is fine for most comparisons, but a ratio far below one, such as the shared-memory benchmark's locked access against direct access, prints as 0.00 or close to it, so it says nothing. Callers need a way to get more precision where a ratio needs it.

Right now otBenchRatio reports which sides spread wider than otBenchSteady. It then prints "LABEL: R" with a fixed "%.2f" on the ratio of the medians. The benchmarks are moving onto otBenchSide rounds. The shared-memory one used to print its own ratio with "%.4f", because a file lock costs far more than a bare access and the ratio is tiny. Under the shared helper it would lose those digits.

I'll add an int decimals parameter that defaults to 2 and print with "%.*f". The fifo, socket, Modbus and Siemens benchmarks don't pass it, so their output keeps its current form. The shared-memory benchmark passes a larger value, probably 4 as before. A default argument is simpler than a second function or a format string parameter, and precision is the only thing that varies. The guard for a zero b median still prints 0.0, at whatever precision is asked for. The comment above the function needs to mention the new parameter. A test should check that the default output keeps two places and that a larger value shows a small ratio in full.